The code that writes and reads graph strings is spread out. There is a helper under the explorer code, and the bench tool has its own regex check. Each place accepts slightly different input, and graph6 header lines are not skipped on load. I want one shared reader and writer at the graph level, so every caller agrees on the format.

These TableBuilder tests build their input lists by turning random BitGraphs into strings with graphStringOf, which comes from the explorer's readGraphLine helper. I am moving graph-string reading and writing into one graph-level unit. That unit has a strict reader, a graph6 reader, a header check and a writer. The explorer helper goes away with the move, so every test that fed lists through graphStringOf has to call the shared writer instead. That covers mixedOrdersLineUp, guiReadsWhileBuilding and cancelLeavesNoRows here, plus the scatter-plot, analyst-widget and bench list builders. The writer probably produces the same text the old function did, so the tests' expectations should not need to change. I still need to check that this file's includes point at the new header.

I am not keeping a thin wrapper under the old name. That would leave two spellings for one job, which is the kind of drift the bench's private wellFormed regex already shows. The tricky edge case is orders 0 and 1, where the blank after the count is part of the string, so the strict reader must take the line untrimmed. The tests should still pass unchanged, and a round-trip from writer to strict reader should hold for small orders, including 0 and 1.